PDF reports carry no document title, so PDF readers show the bare file name instead of saying what the report is. The print queue does the same, listing each job under the PDF file's base name. The wanted outcome: every printed or exported report carries a readable title, on screen and from the command line alike. The title gives the report's name, the ledger's account where there is one, the book's file name and the period. An example is "仕訳日記帳 山田商店2026 2026/11/01～2026/11/30".

The column headings above the journal and ledger lists should also match the lines as now displayed. The journal gains a tax-class column, and the ledger gains journal-number and tax-class columns.

This header holds the screen names and the column headings shared by the screen and paper. Today the tax sheet's name is a private constant in the report code, and the print path also spells it out as a literal. I want it here as kTaxSheetScreenName next to the other screen names, so every caller that builds a title can use it. The headings also need "税区分" on the journal, plus "仕訳番号" and "税区分" on the ledger. The lines are now laid out by JournalDisplayLine and LedgerDisplayLine, and the comment should say so.

For titles I am adding ReportTitle(screenName, account, fileName, period). It derives the report name from the screen name by removing 【, 】 and ideographic spaces, rather than keeping a second set of plain names that could drift. It joins the non-empty parts with one space, and it trims blanks from the account, since KamoText probably pads. TitlePeriod has two overloads: a PrintPeriod gives "yyyy/mm/dd～yyyy/mm/dd", and a cut-off gives "期首～" followed by the cut-off for the sheets. The GUI's JobName grows a titlePeriod field used by setDocName. The command-line printer needs a setTitle on the renderer, and the monthly report takes its title from WholeJournalPeriod.

Tests should pin down several cases. Bracket and space stripping for each screen name. An empty account leaving no double space, and a blank-padded account. Both period forms. The exact heading strings. The ledger's wider lines also mean the rule width and the ledger-line offsets in the page code need a look alongside.